The info output for a caption layer and the places that open a caption for editing each decide whether the caption is editable and then read its settings as a second step. When the settings cannot be read, info quietly drops the caption text and says nothing. Such a layer should be reported as a caption changed into a picture, the same way the other callers handle it.

CaptionJson switches on CaptionKind and returns an empty string for Picture. It handles Changed on its own. For Editable it then calls EditableCaption and again returns an empty string if that comes back empty. This leaves a gap. A layer whose kind says Editable but whose settings cannot be read produces no caption key and no "changed" note. The main form and the EditCaption command have the same two-step check, and each handles the failure in its own way. I want one call, CaptionToEdit, that returns the kind and fills a TCaption only when the caption is really editable, turning unreadable settings into Changed.

In this file the switch then runs on CaptionToEdit, and the Editable branch reads the lines from the local C with no second optional check. The Changed branch stays as it is. Every caller has to move to the new call. The tests should check three things: an editable layer fills its lines and transparency, a layer whose pixels were changed gives Changed and leaves the caption empty, and a picture layer gives Picture.